The stacking and replay test helpers still refer to the linear image type as `image::LinearImage`. The project now uses `quorb_raster::LinearImage` as the home of that type, and the tests should do the same. The shared replay test header, with its star-field builder and stack builder, has to follow along. Otherwise the test suite either breaks or keeps depending on a stale spelling that hides where the type really lives.

In this test-support header, `star_field` returns an `image::LinearImage` built with `image::LinearImage::create`. The loop in `stack_of` holds each generated frame in an `image::LinearImage` as well, then writes it with `fits::write_linear_fits_f32` and pushes it onto the stacker. The type is now spelled `quorb_raster::LinearImage` across the stacking tests, so this header has to name it the same way. Otherwise it probably stops compiling, or it stays out of step with the sibling test files that are moving at the same time. I'm spelling out the fully qualified name rather than adding a namespace alias. The other test files use the full `quorb_raster::` spelling too, and an alias in a header would leak into every file that includes it.

Behaviour stays the same: the same dimensions, the same trail of +60 added every sixth column, and the same per-frame shifts for bayer and non-bayer stacks. The longer name pushes the `star_field` signature past the line limit, so it needs re-wrapping, and the ternary in `stack_of` needs its continuation line re-aligned. No new test is needed. The existing replay tests that use `star_field` and `stack_of` should still build and pass unchanged, and that is the check. I should still look for any other leftover `image::LinearImage` uses in the test tree.